The image validator never checks that a monster sheet's size fits its kind. A kind whose letter calls for 24 x 24 frames can ship with a sheet built from 32 x 32 frames, and nothing catches it until the game draws it wrong. Validation should flag any such sheet, naming the image, and the tests should prove it does.

The validator is gaining a monster sheet check. It reads the monster table the way the game's loader does and expects each named kind's sheet at 500 + kind to be 7 frames by 8 directions of its letter's frame size. Because of that, the test fixture's built-data copy now has to include data/text as well as data/image and data/image2. Without it, the table does not read and every case would report "the monster table does not read" instead of the fault it plants. So CopyBuilt symlinks data/text the same way it links the other two folders.

The new broken-copy case removes kind 4's sheet (image 504) and copies kind 8's sheet in its place. Kind 8's frames are 32 x 32, while kind 4's should be 24 x 24. A real built sheet keeps the file valid, so only the size check can trip. The test pins the expected message to start with "image 504:", so the failure names the right image.